On high-DPI screens, skinned windows are painted with the skin's pictures and pixel sizes exactly as loaded. At 150 % or 200 % the bands, borders, title bars, caption buttons, glows and shadows all come out at 96-DPI size, so they look tiny and out of proportion next to the scaled text and layout. Painters need a way to get the skin as it should look at a given screen scale, with pictures and sizes scaled to match. Asking for the same scale again should cost nothing, and a scale that cannot be built should fall back to the skin as loaded.

Today the skin model holds one set of pictures and pixel sizes, all meant for 96 DPI, and every painter is handed that model directly. My plan is to have the model itself hand out a scaled twin: ForDpi(dpi) returns this model at 96 or less, or when no skin is active. Above that it returns a copy with the same sections, palette and record indexes, so painters can keep their section and texture indexes unchanged. In the copy the pictures go through acImageScale cell by cell and the pixel sizes go through ScaleSize. I won't scale at paint time in each painter. That would spread the scaling through every paint routine and redo the work on every paint. Gradients are laid out in shares of the item, so they need no copy.

I keep the copies in a mutable vector of (dpi, unique_ptr) pairs, so a const model can lazily build them and return the same object each time. A null entry records a scale that failed, for example over the pixel limit of a skin, so the model falls back to itself instead of retrying. Dpi above MaxSkinDpi is clamped to it. Each copy records FScaledFrom and FDpi, and it follows the model's Active and SkinPath. A friend TacSkinScaler does the building, so the header gains <memory>, <utility> and <vector>. Copies must not outlive what they were built from. CheckShadows now clears FScaled, and loading or RemoveSkin must drop them too, so callers should ask again for each paint.

Other code follows from this. The render tool takes --scale, and its sheet layout moves its fixed column and block sizes into ScaleSize-derived fields. The fuzzer paints through both the model and a copy at 120–240 DPI. A benchmark measures building a copy at 144 and 192. Tests should pin down that ForDpi(96) paints the same as the model itself, and that repeated asks return the same object.